Three things in the program session are wrong. After an entry is picked from a choice list with the mouse, the next field's list opens by itself and swallows the user's next click. On page 2, with a load table of the most rows the program takes (10,000), the page's controls have to keep working. And on "Aktuelle Bearbeitung abbrechen?", Enter answers "Ja", so one stray key throws away all edits. Wanted: a click after a pick acts where it lands, page 2 stays usable beside the largest table, and Enter or Esc on that question keeps the edits.

Today Edit_Field treats any taken entry from Area_Choice_Popup or Area_Picture_Choice_Popup as a reason to go on to the next field. For keyboard use that is right: Enter takes an entry and the user keeps walking through the page. With the pointer it is wrong. The user picks with a click, the next field's list pops up, and the click they aim at h_k or at the "Lagerplatte" check box lands on that list instead. The session test for one edit per page even works around this with a "key Esc" after each pick, with the comment that Esc closes the next field's pop-up.

The popups need to tell the two ways apart, so they return 1 for an entry taken with Enter and 2 for one taken with a click. Edit_Field then goes on only on 1. I keep the advance for Enter rather than dropping it everywhere, because the keyboard flow through a page is worth keeping. The check_int_fn call still runs after either kind of pick. Both popup declarations need their comments updated to the new return values.

Because a click-pick no longer opens the next list, the Esc keys in AnEditOnEachPageIsSavedAndNothingElse have to go. Left in, they would reach whatever has the focus instead of a list, and the test would stop showing what a user does. The old comment about Esc closing the next pop-up goes with them.

The new test TheClickAfterAPickActsWhereItLands pins the fix down on B1/2. It picks C35/45 and then clicks h_k and types 50. It then picks C30/37 and clicks the check box. h_k, the concrete class (9, C30/37) and lp are all checked in the saved file, so each click after a pick is shown to have acted on its own target.

Confirm_Close calls Answer_is_Yes(1), which makes "Ja" the Enter answer on a question whose "Ja" gives the edits up. I change it to Answer_is_Yes(0). run_box gets a default_yes flag so the box frames "Nein" as the default. Esc answers no whatever the default; the screen-event test should cover both defaults for Enter and Esc. The session test asks the question twice: once while the h_k field is still open, and once after it is closed. Enter answers the first time and Esc the second. The test counts the "[nein]" lines on stderr and checks a black frame pixel over "Nein" and none over "Ja". It then checks that h_k 50 was saved. The second Enter after the first answer probably commits the open field, so the edit survives.

For page 2 with 10,000 rows I build the model in the test. I read B1_01, allocate the load table and fill varied H, A and names. I then write it back with the annex block of the example. The test clicks the "indirekt (angehängte Last)" radio button and "Tabelle löschen". It expects the indirect load transfer and a single row after saving. The likely trouble is that the row-number labels grow wide with the row count and end up outside the area. The loads-page test should pin down that every number shows whole and right-aligned. It should also check that a table under ten rows keeps its heading where it was. I still need to look at exactly how the layout goes wrong before I fix it.